The intro screen, like the other forms, places its window and controls at fixed pixel positions. On a screen set to larger fonts or a higher DPI, the text grows but the boxes around it do not, so labels such as the big "Fixtora" title and the version line get clipped or overlap. I want the intro screen laid out in the form's design units, so it looks exactly as it does now at the normal setting and scales in proportion on other settings. The banner and logo pictures should fill whatever size their boxes end up. The low-resolution warning must keep its wording and its Yes/No behaviour.

Right now `IntroScreen` calls `setFixedSize(560, 330)` and then gives every child a hard-coded `setGeometry` in pixels. The banner is rendered at 140 by 330 and the logo at 72, and those sizes are repeated as literals next to the geometry. Each label except the `LinkLabel` `Label5` is made with `new QLabel` and then named separately with `setObjectName`. Fonts follow the system DPI, but none of these numbers do. That mismatch is why text spills out of its box on non-standard settings.

Every pixel value here works out to a whole number of twips at 15 twips per pixel, the `kNormalTwipsPerPixel` the file already uses. The window becomes 8400 by 4950 and `Label1` becomes 2475, 300, 4350, 960. So I'll state the window size and a table of per-control rectangles in twips, keyed by object name, and convert them with the current twips-per-pixel. At the normal ratio the layout stays pixel-for-pixel the same. At other ratios it scales. I prefer a table to scaling each `setGeometry` call by hand, and the splash, login and main-menu forms are being moved to the same shared helpers. The positions then read as one block, and the same conversion code serves every form.

Because placement is by object name, every control must be named before the table is applied. The shared label and checkbox factories handle naming at construction. `Label5` is a `LinkLabel`, so it keeps its explicit `setObjectName`, and its rectangle still comes from the table. The pixmaps must be set after placement, so `BannerPicture` and `LogoPicture` should take their size from the widget's own width and height, not from literals. The Garamond font on `Label1` stays as it is. `Label3` moves to the shared Arial helper at size 11. It used to set `Qt::PlainText` explicitly. I need to check that the label factory or the Arial helper keeps plain text, so the "&" in "League & Tournament" is never taken as markup. If it doesn't, I'll set it again.

The local `AskToRunAtLowResolution` and its `kErrorIcon` are one more copy of a message-box builder that every form repeats. I'll call the shared Yes/No helper with the same title and text, passing `MessageResult::Yes` as its third argument. I still need to confirm what that argument means in the helper. The old box showed icon 1, and the new call passes no icon, so I should check which icon the helper uses. The control flow in `CheckResolution` doesn't change: a size of at least 1024 wide and at least 768 high returns true straight away. Otherwise a Yes answer continues, and a No answer shows the control-panel system message and returns false.

One edge case is a ratio that doesn't divide these twips values evenly, for example on a high-DPI screen. The rounding in the conversion then decides whether neighbours like `Label2` and `Label6`, or `Check1` and `Label4`, still line up. That needs a look in the shared code. Any name in the table that matches no child would silently do nothing, so a typo would leave a control at 0,0.

A test should build `IntroScreen` at 15 twips per pixel and check that the window is 560 by 330 and each named child has its old pixel rectangle. The banner pixmap should be 140 by 330 and the logo 72. At a larger ratio, every rectangle should shrink proportionally, and each name in the table should resolve to a real child widget.